Several of the update and editor test sources no longer match the project's formatting style. Examples are one-line struct definitions, hand-aligned trailing comments, lambdas opened on their own line, and long expressions wrapped by hand. Running the formatter over these files produces a wall of unrelated changes, which buries the real edits in any later review and probably trips a formatting check. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change in meaning, data or expectations.

In the Windows update test file, several constructs are written against the formatter's style. The `Case` struct sits on a single line. The comments after the `full` and `withoutDrive` locals are padded into a column, and the comments on the test-case rows are padded into another column. The `twoPlatformFeed` helper keeps its raw-string concatenation, `+ winVersion +` included, on a single line. The `LoopbackHttpServer` lambda in the pill test opens its body on a second line. The cause is simple: these were hand-formatted and never passed through the formatter. The sibling test files share the same habits, so this is a sweep across the suite, not a one-file fix.

I will take the formatter's output as the source of truth rather than tune the configuration to accept the hand layout. Some of its choices look worse than what is there now. The expanded five-line `Case` struct and the single very long lambda line are examples. Even so, keeping the rules as they are and accepting the output is the only way to make a second format pass a no-op. Hand-fixing a few spots would not get there. Each file has to be run through the formatter as a whole, including the state-file tests, the product-version tests, the hosted-editor test and the fuzz-data lookup.

The edge cases are about meaning, not looks. The raw strings in `twoPlatformFeed` must join into exactly the same JSON. Moving the `+ winVersion +` break onto the next line only changes where the operator sits, and the string pieces stay untouched. Comments must stay attached to the same rows, because the case table relies on them to explain why a forward-slash path counts as relative and falls back to `guard.updates`. Nothing inside a string literal, including the escaped backslashes, may be re-wrapped.

Nothing else should need to change: no headers, helpers or build logic. For verification, no new test is needed, because the existing tests already cover the behaviour. They should build and pass exactly as before. Running the formatter a second time over every touched file should produce no changes, and that is the check that actually matters here.